After the parser handles a tag, comment, processing instruction or declaration, its count of input bytes taken does not always reach the end of that markup. The count should cover exactly the markup's full length, so anything that relies on it resumes at the right byte.

Right now note_markup finishes by calling note_text, and note_text moves taken_ to the current byte index plus XML_GetCurrentByteCount. But note_markup already works out a `length` for the markup before deciding whether to accept it or return false. Expat's own current byte count for that event probably does not always agree with that length, so taken_ can stop short of the markup's real end. I want the advance to use the length note_markup already trusts, not a second count from expat that may differ.

I'll split the logic. A new note_taken(int length) holds the max-with-index update, and note_text becomes a thin wrapper that passes XML_GetCurrentByteCount, so the text and other handlers behave as before. note_markup calls note_taken(length) directly. Negative lengths clamp to zero, and a negative byte index still leaves taken_ alone. taken_ still never moves backwards because of the max. The header needs the new declaration. A test should parse markup whose length differs from expat's current byte count and check that taken_ lands just past the markup.